When a scanned page holds nothing but one or two large letters, such as the class area cut from a driving licence, the reader often returns an empty document. A bold or serif capital on its own gets lost most often. These areas are real inputs and must come back with their letters, in both RTF and plain-text output, and reading them must work with Turkish selected. Ordinary pages of text must keep being read exactly as they are now, with no extra cost. Turned pages must still be found and read the right way up.

Today `UseLanguage` sets `PSM_AUTO` on the API once. `ReadTurned` then recognises whatever page it gets in whatever mode the API is currently in. In `ReadFile`, if the upright page gives no words, it switches to `PSM_SINGLE_BLOCK`, reads again and switches back to `PSM_AUTO`. A page with only a lone capital has no block for the layout analysis to find, so automatic mode gives nothing. Single-block mode still drops a bold or serif capital standing alone, so the fallback does not rescue the cases that matter.

There is a second problem hidden in the mode toggling. The orientation loop and the final re-read both call `ReadTurned`, and they always run in `PSM_AUTO`, whatever mode produced `best`. The document is written from Tesseract's last recognition. So if a fallback reading wins at turn 0 but the loop last read a different turn, the re-read at turn 0 runs in automatic mode. That is the mode that already found nothing, so the written output would not match the reading we chose. The mode has to travel with the reading.

So I make the mode part of `Reading` and pass it into `ReadTurned`, which sets it on the API before every recognition. I take the `SetPageSegMode` call out of `UseLanguage` completely, so no hidden state is left behind. The candidates in the orientation loop and the final re-read use `best.mode`. I could have added more toggles in place in `ReadFile`, but each added toggle makes it easier to forget to restore the mode, and it does not fix the re-read mismatch.

For the fallback, a new `ReadLoneMark` tries single line, then single word, then single character, and stops at the first reading with any words. The order matters. "A2" is two characters, so single-character mode would lose one of them, and the broader modes have to come first. Each try overwrites `best`, so the last recognition always belongs to the returned reading and the document stays consistent. If every mode fails, the result is the single-character reading with zero words. The orientation search is then skipped, because it requires `best.words > 0`, so the document is still written from that last recognition. The fallback only runs when automatic mode found no words, so ordinary pages pay nothing. Single-block mode is dropped.

The header needs `tesseract/publictypes.h` for `PageSegMode` in the declarations, along with the new private declaration. Elsewhere, the test image helpers get a function that draws a lone letter. It is large, in a chosen font family, optionally bold, on a small white page with a margin, and saved as a two-level 300-dpi BMP so it looks like a real class area.

The test should run the sprint program with Turkish selected on several such images. Those are a bold DejaVu Serif "B", a Liberation Serif "E", a DejaVu Serif "E" written as plain text, and a bold DejaVu Sans "A2". It should check that the output starts with exactly those characters: after the `\fs24 ` marker and followed by a backslash in RTF, or followed by a newline in text. The two-character case pins down that the line or word modes come before the single-character mode. The RTF cases check that what gets written matches the chosen reading. The existing turned-page test should keep passing, which shows the orientation path still works with the mode now carried along.